The port list shows only bare "COM1".."COM49", so the operator cannot tell which entry is the USB adapter just plugged in. USB-ACM devices (/dev/ttyACM*) cannot be reached at all. The list should show the device behind each port and refresh when dropped down. When opening a port fails, the message should name the device.

Right now the QtSerialLine header declares portDeviceName, which maps COM1..COM32 to /dev/ttyS0..31 and COM33..COM49 to /dev/ttyUSB0..16, or to $TORANCAL_PORT_DIR/COMn when a port directory is set. The session code builds the list through PortEntries(), which has no device knowledge. There is no ttyACM range at all, so CDC-ACM adapters never appear. I want the list's texts to come from the serial line itself, so I am adding two virtual methods to SerialLine. deviceName() returns empty by default. portEntries() returns plain "COMn" by default. QtSerialLine overrides both.

I am moving portDeviceName out to a new PortDevices header, together with the present-port lookup and the entry formatting. It no longer belongs to this class, and the header comment here now just points at it. The USB range is narrowed to ttyUSB0..8 for COM33..COM41, and ttyACM0..7 gets COM42..COM49. Anything outside 1..49 stays empty. Session's PortEntries goes away. The port combo has to re-query the entries on each drop-down and keep the selection. The simulator's new deviceName and Vanishing state let tests check that a failure message names the device. Tests should also pin the mapping at the boundaries (32/33, 41/42, 49) and check the entry texts both with and without a port directory.